The element rule for subtracting hypercomplex numbers lays out its own componentwise loop over the wider kind, carrying over the components only the left operand has and negating those only the right operand has. It then picks the quaternion or octonion result cell by hand. The product/quotient rule repeats the same quaternion-versus-octonion placement. The wanted outcome is one shared way to combine components across mixed widths and to write a quaternion or octonion result, so that addition-like rules and the product rules cannot drift apart.

In this file, `hyperrule` ends by calling `putoctonion` when n is 8 and `putquaternion` otherwise, and then returns `kindbit(kindofcomponents(n))`. The subtraction rule carries the same three-way tail. It also has its own loop: it takes both cells in cartesian form via `cartesian<KL>` and `cartesian<KR>`, combines the shared components, and fills the rest from whichever operand is wider. Any other componentwise rule, such as a sum, would probably copy both pieces again.

I'll add two templates to the scalar namespace. The first is `puthyper<N>`, which static-asserts N is 4 or 8, writes the cell, and returns the kind's has-flag. `hyperrule` then just returns `puthyper<n>`. The second is `componentwise<KL, KR>`, which takes a `both` callable for the shared components and an `onlyright` callable for components only the right operand has. Left-only components are always copied unchanged. I considered passing a left-only callable too, but for subtraction and addition the left tail is always the identity, so one callable is enough. The loop widths are compile-time constants from `components()`, so the 8-element scratch buffers stay in bounds for octonions. The function returns n.

Subtraction then calls `componentwise` with a minus and a negate. It keeps its octonion flop count, charging nr flops when the left is an octonion and 8 otherwise, before calling `puthyper`. Tests should pin quaternion minus octonion, where the right tail is negated, and octonion minus quaternion, where the left tail is copied. They should also check the kind flags returned and that the flop counts are unchanged.